The simulated clock is too idealised to test timed writes and clock-offset measurement. Today its UTC always starts at the computer's time. It always reports fractions of a second. Its answers arrive with no line time, and a set takes effect at the moment the frame is handed over. Tests need a few things instead. They need to start the clock ahead of or behind the computer. They need to mimic a clock that counts whole seconds. They need the frame and answer times of a real cable at a given baud rate. And they need each time-set reported with its error against the computer's UTC at the moment the set frame was complete.

Right now SimClock keeps UTC as utcBaseTicks_ plus the steady time since utcSetAt_. UtcTicksLocked reads it at SteadyClock::now(). Handle timestamps each received frame with the moment it was called. A set-time command sets utcSetAt_ to now. The Answer's delay is whole milliseconds and only ever carries the slow fault. That works like a clock on a cable of infinite speed, so a test of the device's timed write cannot tell whether the write accounted for the frame's time on the line. There is also no record of how far off each set landed.

I am adding a SimTiming setting with wholeSeconds and lineBaud. In Handle I capture both the steady and the system time of delivery. I compute the frame's line time with FrameLineTime(payload.size(), timing_.lineBaud) and treat delivery plus that as frameComplete_, with a UTC twin frameCompleteUtc_. The current-time reply reads UTC at frameComplete_ rather than at now. A set takes frameComplete_ as its utcSetAt_. That is how a real clock sees it: nothing happens until the last byte is in. When the answer is not None and a baud rate is set, I add to the delay the request's line time plus the answer's own. The answer is the payload plus kFrameOverheadBytes for a reply, and one byte for an ack or nak. That delay no longer fits milliseconds, so Answer::delay becomes nanoseconds. The slow fault still adds to it.

Reading at frameComplete_ means the steady point can lie in the future relative to utcSetAt_, or before it. That matters after SetUtcOffset, or when a previous set's frameComplete_ is later than this reading. So the elapsed time has to be signed. I am adding SignedTicksOf, which floors toward negative infinity by borrowing a second when the remainder is negative. UtcTicksAtLocked casts the result to unsigned and masks with kTickMask, so wraparound stays consistent. SetUtcOffset uses the same helper to add a possibly negative offset to SystemUtcTicks(). That function now takes a time point defaulting to now, so callers can pin the instant. The alternative of keeping utcSetAt_ at now and subtracting later would scatter the line-time logic. A single frame-complete instant keeps it in one place.

For whole seconds I zero the fraction on both the UTC and local ClockTime after computing them. The underlying count still runs with fractions. Only the report is truncated.

Each effective set calls NoteSetLocked. It computes ClockMinusUtc(time, frameCompleteUtc_), stores a SimSet in a deque capped at kSetLimit, and saves the error in frameSetError_. Handle resets frameSetError_ per frame. To let the received entry carry its setError, I have to move the push into received_ after AnswerLocked runs, so the entry's when is frameComplete_ and its setError is filled. The observer then sees the finished entry. A set without the set flag records nothing. The header needs SimSet, SimTiming, the optional field on SimReceived, and accessors for Sets, Timing and SetTiming.

Tests should pin down several things. SetUtcOffset must land within a small tolerance of the requested offset both ways. Whole-seconds mode must report zero fractions for UTC and local. The delay must equal the request frame time plus the reply frame time, or plus LineTime(1) for an ack, and stack on a slow fault. A set must record error bounded by the before and after system times shifted by the frame time. Its when must be at least the frame time after the call, and its received entry must carry the same error while other frames carry none.